The auto-tuning excitation should stop the motor the same way in every mode: the reverse output until the motion turns. Torque mode should also gather that braking so friction can be told apart, and the way back should take longer. The simulator tests for the tuning PLC still expect each record to hold only the held output. They also expect identified gains to agree to 0.1%. They should check the new behaviour instead.

Two tests here no longer fit. The first runs several excitations and checks that each record starts from rest, then requires every identified gain within 0.001 of the first and within 2% of 5000. With the longer, smooth way back, which now covers the braking too, the counts left over from the ringing differ between runs by a few tenths of a count. That is enough to break 0.1% even though the motor truly starts at rest. A record that starts in motion is off by percents, so I widen the agreement to 0.005 of the first gain. That still catches the fault the test is about. The 2% bound against 5000 stays.

The second test drives a commutated motor with ±1638.35 and asserts that every sample of the output source equals the excitation within one unit. In torque mode the record now runs through the braking, where the output is the negated excitation. I first pin that the first sample is the held, signed excitation. Then, only when torqueMode is set, I skip samples within one unit of minus the excitation, and I assert the rest as before. Outside torque mode the braking is not gathered, so the strict check still applies there. This loop does not check that the push comes before the braking; that ordering probably belongs in the PLC's own test rather than here. The checks that I169 is handed back and that I129 is left alone stay as they are.